The launch-and-path helper AKidouPack lives under the generic UI helpers, in the helpers namespace. It is really the client-side startup context that every satellite program and the memo reader share. It should sit with the other shared client code so its place in the project is clear.

Today AKidouPack, WakeAccepted and WakeRefusalRequest sit in shared/helpers/ui, inside namespace helpers. The satellite forms frmTallomer and frmKanriUser hold a helpers::AKidouPack reference. RotaSession, GantrelSession and the memo reader's frmMemo each own one, and the satellite tests build it directly. None of them is a UI helper in any real sense: the pack reads the command line and resolves server and client file paths. I am moving the header to shared/client and renaming the namespace to client. The path-file parsing struct PathFileFolders and its function FoldersOfPathLine also leave that public header. Its callers still need a look, and it probably becomes internal to the implementation.

This is a mechanical rename with no change in behaviour. Every include and every qualified use has to follow. That covers this workrecord test fixture's pack member and its make_unique call. Other helpers:: names, such as SetUpFixedDialog, stay where they are. The existing tests should pass unchanged once they compile against the new path.